When the P50X command station (Intellibox) loses track power, the program never learns of it. The station says so in several ways: the power-on reply comes back as "Power Off", a turnout command is answered with the power-off code, or the event poll reports a power off, a booster short or an overheated internal booster. Today these only appear as status text. Steps then keep sending accessory commands to a dead track and count them as carried out. The P50X link should know whether the track has power and why it went off, as the LocoNet and Lenz links are meant to.

The decoder already reads every reply that can carry power news. DecodePowerOnReply switches on the byte and shows "Power On" for 0x00 or "Power Off" for 0x06. DecodeTurnoutReply passes the byte straight to TurnoutReplyText and shows the text if there is one. DecodeEventReply walks the kEventFlags table and, for each flag that is set, either shows its status or sends its follow-up. None of this tells anyone the track is unpowered. The text lands in the status line and is gone. That is why the link cannot refuse a step or switch the track back on before a run.

I want the decoder to report power through its context, next to ShowStatus. So P50XDecoderContext gets a TrackPowerReported(bool on, const QString& said) hook, and the link's PortContext passes it on to its power tracker. I could have the link match the shown strings instead, but that ties behaviour to wording. Decoding belongs in the decoder, so the facts come from here. The power-on reply reports on for 0x00 and off for 0x06, and the text names the byte. The turnout reply now keeps the byte it reads, so it can show the text and also check the byte against P50X::kTurnoutPowerOff. That case reports off with "0xA6: " and the reply text. This assumes TurnoutReplyText has a text for that code, so I should confirm it.

For events, the flags that leave the track dead are marked in the table with a field that defaults to false, so every other entry stays the same. Those flags are the power off in byte 0 (0x08), the external booster short (byte 1, 0x01), the IB short (byte 1, 0x04) and IB overheating (byte 1, 0x20). The Lokmaus short and the PT/C-D/Rail Sync overloads do not count, because they don't cut the main track. Each marked entry has a status text, and that text becomes the reason given. The report comes after the flag is acted on, so the table order still decides the sequence.

Every implementation of the context needs the new override, including any test fake. Tests should check that 0x00 reports on and 0x06 reports off. A turnout reply with the power-off code should report off, with the byte-prefixed text. Each of the four event flags should report off, and flags like the Lokmaus short should not. The link side should refuse a step once power is reported off during its pause.